The value check that rcplan --check runs keeps its own copy of which values each restricted setting accepts: the words, the numeric ranges, the "-1 means no limit" rule and the text it prints. The attribute help and the link-down wait keep further copies of the same bounds and default. Nothing ties these copies to the catalogue's possible sets and defaults, so they can drift apart. The check could then pass a value the object database refuses, or the reverse. There should be one source for what each setting accepts, and the check, the help text and the waits should all agree with how the object database reads the value.

Right now the check program holds a table, kValueRules. Each row carries the accepted words or a min/max, a minusOne flag, an error flag, the accepted text ("0 or 1", "200..400 seconds" and so on) and an effect sentence. The helpers parseNumber and isWord judge a value against that table. On the side of the waits, clampLinkDownTimeout compares against kLinkDownMin and kLinkDownMax and falls back to kLinkDownDefault. The long help texts spell out "0..86400" and "200..400" by hand. The catalogue already knows most of this through each row's possibleSet and defaultValue, so the same facts are written out in three or four places.

I want the catalogue to own the accepted values. It should keep one small table of the restricted settings. For a setting with a possible set, an integer setting gets its range from OrvObject::integerRange and a text setting gets its words from the set. Only the settings without a set state their words or range by hand. Each entry yields a name, the range or words, a suffix, a NO_TIMEOUT flag, a text() to print and an accepts() to judge a single word. The check then keeps only what is its own: whether a bad value is an error and what it does. It uses "{default}" in the effect so that "250 seconds" is not hard-coded either. clampLinkDownTimeout and readLinkDownTimeout read the range and the default from the catalogue. The help texts write "{range}" and have it filled in. I prefer this to simply adding static asserts between the old tables, because asserts can only compare constants and cannot reach what the possible-set strings say.

The edge cases are where this could go wrong. RESYNC_WAIT_TIMEOUT must accept -1 but refuse the word NO_TIMEOUT itself. The loader turns NO_TIMEOUT into -1, and a start takes that as no limit, even though the possible set's own reading refuses -1. That is why -1 is the one exception when I compare against the object. Numbers must be plain decimal digits, so "01", "9x", "2m" and "-" are refused. Values beyond int, such as 99999999999 or 2147483648, are refused too. An empty value is refused. A value of several words, like "0 1", is not one of the words. Words are exact: "email" and "EMAIL," are refused. For an open-ended range, integerRange probably reports the int minimum or maximum as a sentinel. The text must not leak "-2147483648" or a stray brace from an unfilled placeholder into any long text.

Other code needs care as well. The check file drops its cerrno and climits includes and its parsing helpers, and the catalogue picks up cerrno. The count of checked settings, kChecked, becomes a static_assert against the table, just as kAttributes is for the help rows. Any other user of kLinkDownMin, kLinkDownMax or kLinkDownDefault still needs a look. Whatever prints the check's accepted column should take a.text().

The test should go through every checked setting. For each it should confirm the name and the exact text, which must be the same strings the check printed before so the output stays stable. It should try values at and just past each bound, plus garbage, and compare accepts() with the expectation. For integer settings with a possible set, it should also feed each plain number it tries, in range or out, to a fresh OrvObjectDb through setStrValByName and require the same verdict. This pins the check to the object's own reading. It should skip -1, text values and int overflow, where the object's reading is its own. A loop over all long texts should reject braces and "-2147483648". One spot check should show that the resync help still reads ": 0..86400, or -1".

The count of cases in the test must equal kChecked. That way a new restricted setting cannot be added without bounds tests.